On the warehouse initial stock form, the first query and later page navigation each build their own paging request for the stock view, and the two have drifted apart: the key list is spelled differently and the known total is handled differently. Every page, including going back to page 1, should be fetched with the same request, so that paging stays consistent and cannot drift again.

Right now qryActionExecute and showPage each spell out a full request to queryPage with the same table, fields, where_, order and pageSize. They already differ. The first uses the key "whNo, productNo" with a space, and showPage uses "whNo,productNo". showPage also always passes total_ as knownTotal, even for page 1. Whether queryPage handles the spaced key the same way still needs a look. Either way, two copies of the same request will keep diverging. I'll add a private const helper, pageRequest(int page), declared in the header. That header then needs the query_page include for PageRequest. Both call sites will use it. The helper fixes the key as "whNo,productNo" and sends total_ as knownTotal only when page is above 1, otherwise 0.

A member helper fits better than a static constant because it reads where_, total_ and settings().recordCount at call time. With the page-1 rule, the first query never reuses an old total from an earlier filter, and returning to page 1 is treated the same way. showPage still ignores the totals queryPage returns, and the early return for page below 1 stays. A test should check that page 1 requests have knownTotal 0 and that later pages carry the stored total with the same key, where and order.